The chart legend's style enum (TLegendStyle with lsAuto, lsSeries, lsValues, lsLastValues) sits at global scope. The plotting library we also use declares a legend style with the same name, and the program's windows include both headers, so the names collide and those windows cannot be built. The chart's legend style has to be declared so that it no longer clashes with the library's. It should keep its values and behaviour, and the legend's defaults must stay as they are.

Right now the legend header declares TLegendStyle and its four enumerators at global scope. Every use depends on that: the LegendStyle getter and SetLegendStyle, EffectiveStyle (which, per its comment, maps lsAuto to values when the chart has fewer than two series and to series otherwise), and the FLegendStyle member that defaults to lsAuto. A window that also pulls in the plotting library gets two global definitions of TLegendStyle, and probably of some of the enumerator names too. Nothing inside the header can disambiguate that. I'll wrap the enum in a namespace of its own, ChartLegend, and qualify every use in the header. I'm not renaming the enum or its enumerators, because that would force changes to every caller and lose the familiar names. An enum class would also avoid enumerator leakage, but it changes implicit int conversions and comparisons throughout, which is more churn than this fix needs.

The legend implementation file can simply add a using-directive for ChartLegend so its body stays readable. The header must stay fully qualified and must not add a using-directive, or the collision would come back in every file that includes it. Tests that name lsAuto, lsValues or lsLastValues need the ChartLegend:: prefix. The bar series has the same problem with TBarStyle, and I'll give it the same treatment in its own namespace. The existing legend settings test should still pin down that the default is ChartLegend::lsAuto and that a set style survives being copied to another legend.